The in-stream overlay in the stream window exists only as a state flag today. Shift+Alt+I flips a visible/mode pair, releases relative mouse mode and tells the launcher the overlay is up, but nothing is drawn and no input reaches a panel. The overlay should actually render on top of the video and respond to input while it is open. For sessions started through the hosted backend it should also show live session information. A Shift+Alt+D hot key should open a third view. Teardown must stay clean, so that closing a stream does not crash or leak.

Right now the StreamWindow class keeps a private OverlayState with a mutex, a visible flag and a mode integer. toggle_overlay takes the lock and flips visibility, or switches mode if another mode is showing. It then sets relative mouse mode to match, calls reregister_raw_input, and passes the new visibility to launcher_->set_overlay_visible. overlay_visible reads the flag under the same lock. Nothing consumes the mode, and no SDL events ever go to an overlay. So the hot keys only change mouse capture and whatever the launcher does with the flag. That is the gap: the state is all there, but there is no renderer and no input path.

I plan to replace OverlayState with the real overlay object, ui::OverlayImGui. It already owns visibility and mode behind its own locking, through toggle(mode) and visible(). That lets toggle_overlay shrink to one call followed by the same mouse, raw-input, launcher and log steps as before. handle_event forwards every event to overlay_.process_event while the overlay is visible, before the normal switch. Hot keys and quit therefore still work, and ImGui still sees clicks and keys. I looked at keeping the local struct and mirroring it into the overlay, but two sources of truth for visibility would drift apart. Letting the overlay own its state is simpler, and overlay_visible can become const.

The overlay draws on the renderer's GL context. It can only be attached once launcher_->connect has succeeded, so start_overlay runs right after connect and before the pipeline thread starts. It calls attach_stream_overlay with the overlay, the launcher, the window and the shared session-info object. Session information comes from the backend. I only create a SessionInfoPoller when both backend_.saas_url and backend_.saas_token are non-empty. Direct or local streams then get an overlay with an empty info panel and no network traffic. The shared_ptr to ui::SharedSessionInfo is created as a member, so it exists before the poller and outlives the poller thread, though as a member declared after overlay_ it is destroyed before the overlay.

Ordering in teardown is the delicate part. The overlay's GL objects have to go while the renderer's context still exists, so detach_stream_overlay comes before launcher_->shutdown. After the pipeline thread joins, I stop the poller if one exists and then call overlay_.shutdown, all before launcher_.reset and SDL_DestroyWindow. I still need to check two things elsewhere. First, that attach_stream_overlay and detach_stream_overlay are safe to call when attach never ran. Second, what the "fail" path does if connect fails, since start_overlay is then skipped but teardown may still call detach. Mode 2 also needs a matching view inside the overlay.

Tests should pin down the toggle semantics. The same mode twice hides the overlay, a different mode while visible switches without hiding, and mouse mode follows visibility. The poller should be created only when both URL and token are set. A teardown test should confirm that detach happens before launcher shutdown and that stopping the poller works whether or not one was started.